Refreshing a single record in the dataset is slower than it needs to be. Each refresh opens a cursor, fetches one row and closes the cursor again. That is several client/server round trips for one row looked up by key. A refresh should take one round trip and leave no cursor behind, while still quietly doing nothing when the row has gone.

Today refreshRow binds the output buffers and then calls OpenCursor on the refresh statement with the transaction handle. It fetches once, with a try/catch that tries CloseCursor if the fetch throws, and closes the cursor on the normal path. The refresh query selects by row key, so at most one row comes back. The open/fetch/close sequence is overhead plus fiddly cleanup. I want a statement method that executes and reads the single row in one call.

In DsqlStatement I'll add a method that calls dsql_execute2 with the output descriptor. It returns false when the status is exactly isc_stream_eof, which is how the server reports a select with no row. Any other error goes through Check. Because no cursor is opened, refreshRow no longer needs its cleanup block. Its return and early-exit behaviour stay the same. A test should cover both cases: refreshing an existing row updates its fields, and refreshing a deleted row leaves the record untouched. In both cases no cursor should stay open.